A scan the instrument cannot carry out is not refused up front. Examples are a chamber whose tiles lie beyond the stage's travel and pictures that would not fit in memory. Today such a request is taken, and the failure then surfaces as an error that takes the instrument offline. The client should instead get the refusal as the reply to its request, with the instrument still Ready, no error set and the stored results untouched.

Today `StateMachine::request` logs the line, returns `notInRequiredState` if the machine is stopped or not in an allowed state, and otherwise posts the event. For `startScan` that means a plan the workflow cannot execute is only found inside the workflow's `startScan`. By then the event has been taken and the machine has left Ready, so the failure turns into an error state. The workflow interface gains a `checkScanPlan` that applies the same check before anything moves. The front end forwards to it, and the back end exposes it.

I will give `request` an optional check callable, defaulted empty, and run it after the state test and before posting. An unexpected result is returned as is, so the workflow's message reaches the caller unchanged. Putting the check inside `request` keeps the log line and the state gating ahead of it, and the other requests stay as they are. A narrow race remains, because the state can still change between the check and the event's turn. That is already handled by reporting whether the event was taken. The tests should pin down four things. The refusal text is passed through. The state stays Ready with no error. The workflow's `startScan` is never called. A following scan with an accepted plan proceeds.